The real-device pole-zero tests only cover a single real pole (the RC case). Nothing checks that the pole-zero analysis finds and reports a complex-conjugate pole pair. A series RLC circuit should give two poles at −R/2L ± j√(1/LC − (R/2L)²). The second pole should be reported as "pole(2)", and it should be the exact conjugate of the first. This guards the complex-root path against regressions.

The existing RcPole test builds an RC circuit, runs ANAL_PZ through JobRun and checks one real pole near −1000. That exercises only the real-root branch of the pole search. Underdamped circuits are the common case, and their roots come out as complex pairs. How the search records the second member of a pair, and how the plot names and orders it, is untested. I want a series RLC with R = 10, L = 1e-3 and C = 1e-6. Then α = R/2L = 5000 and ω0² = 1e9, so the damping is well below critical and the poles are clearly complex. I drive it with a Vsource carrying dc 0 and acmag 1. Input is taken between "in" and "0", output between "out" and "0", and the two integer options are set to 1, following the way the RC test configures pole analysis.

The test should require exactly two columns and the second column name "pole(2)". For the first root, the real part is checked against −α and the magnitude of the imaginary part against √(ω0² − α²), both within a relative 1e-3. I compare |imag| because the search may land on either sign first. The second root must equal std::conj of the first exactly, not approximately. Presumably the conjugate is stored directly after a complex root is found rather than searched for again, so any drift there would mean a separate, lossy computation. If that ordering or naming does not hold today, the pole-zero code needs a look.